When a ucAniGIF control is destroyed, or its decoder is reset to load a different GIF, the animation timer binding stays registered. A stale callback could then fire against a freed control or a cleared decoder. Both teardown paths should release the timer binding.

Today the destructor only calls ResetDecoder. ResetDecoder clears Blocks and RebuildBuffer and sets TableCount to 0, but it never drops the timer callback that drives frame advancement. That means a timer tick can still arrive after the frames it would step through are gone. After destruction it could arrive with a dangling `this`. The raiseFrameChanged path with viaTimer is probably where such a tick ends up.

I'll have ResetDecoder call ReleaseTimerCallback once it has cleared its state, because every reload path goes through ResetDecoder and none of them should leave a timer running. The destructor also calls ReleaseTimerCallback explicitly after ResetDecoder. That second call repeats the first, but it keeps termination correct even if ResetDecoder changes later. For this to work, ReleaseTimerCallback must be idempotent and noexcept, since ResetDecoder is noexcept and is called from the destructor. I still need to check that it is. The header comment on the destructor should say that the binding is released. Tests should confirm that, after a reset and after destruction, no callback remains registered with the host, and that calling the release twice is harmless.